The watcher misses changes on other file systems mounted below the watched trees. Some are mounted before it starts and some appear while it runs. With fanotify it marks only the file systems that hold the trees, so files on a separate mount under a tree go unseen. A bind mount of the same file system is also not named by its path inside the trees. Mounts below the trees should be watched from the start and as they appear, and a new mount's files should be reported the way a new folder's are. When fanotify cannot mark a mount, that mount should still be watched, and the user should be told so in both text and JSON output.

Today the fanotify source marks the whole file systems that hold the roots. It keeps the events under the trees, plus those outside that name a file of the trees by another name. Anything mounted below a root on a different file system is never marked, so its writes are lost. The watcher's loop polls three descriptors: the watch fd, the stop fd and the wake fd. It calls handleEvents(), which reads the events itself. Nothing reacts to mounts changing, and read() has no stated limit on how much it returns per call.

I am adding the mount table as a fourth descriptor, exposed as mountsFd() on FsWatch. /proc/self/mountinfo signals POLLPRI when mounts change, so the existing poll loop can pick it up without a separate thread. On that signal, mountsChanged() marks new mounts below the trees and emits events for a new mount's files, treating it like a new folder. handleEvents() therefore has to take a ready-made event list and an error code, so that mount events and read events go through one path. fanotify can refuse a mount, for example a file system it cannot mark. In that case I fall back to inotify for that subtree and report it with a new MountOnInotify kind, carried through Watcher::Notice and output as "mount_on_inotify". Mounts refused at start are reported from started() via mountsOnInotify(), in the same form as later ones. Events from a bind mount must be named by the path through the trees' own mounts, at any depth, so I resolve names from the kernel's fd path. If that path no longer names the folder, I fall back to a directory listing. I also bound read() to one batch per call, since poll() will report again if more events wait. That keeps one busy source from starving the others.

Tests should pin down these cases:
- A file written on a tmpfs mounted under a root before start is seen.
- A mount added while running is seen, and its existing files are reported.
- A bind mount's events carry the in-tree path.
- A refused mount produces the notice, in both text and JSON, and its files are still seen through inotify.